The plan's warnings say nothing when a non-control occupation's antenna looks doubtful, for example a height outside what a tripod or pole gives. An operator can miss a bad header until processing goes wrong. The plan should warn about each such occupation and name its station and files. It should give the usual height range and tell the operator to check the antenna on site, then the file's header.

Right now Plan_Warnings starts from campaign.warnings and then adds the notes for nothing overlapping and no controls. It never looks at individual occupations. The occupation table, the JSON and the plan picture now carry a per-occupation antenna check through Occupation_Antenna_Check. That function returns an empty string for controls and otherwise the doubts text. The warnings list is the place a user reads first, so the same finding should show up there. I'll reuse that function rather than calling Antenna_Doubts directly here. That keeps controls excluded the same way and keeps the wording identical across the table, the JSON and the warnings.

I'll loop over campaign.occupations.Indices(). I'll skip empty checks. Each warning names the station through Station_Record, lists the files with Joined_Files, and gives lowestTripodAntennaHeightMetres and highestTripodAntennaHeightMetres as the tripod or pole range. Those warnings come before the overlap and control notes. A test should check three things: a rover with an implausible height produces exactly one such warning, a control with the same height produces none, and an occupation whose check is empty adds nothing.